Several fields in the program state are stored as floats even though they only ever hold a yes/no flag or a whole-number row, column or element index. One example is the flag that says the in-memory design is in feet. This invites float comparisons and rounding in callers and tests. Each field should have the type of what it actually means.

ProgramState keeps dataInFeet as a float that is set to 1 or 0. switchUnits tests it with `!= 0`, and prepareScreen copies unitsFeet straight into it. sweepStep is handled the same way. formRow, formColumn, diameterElement and savedFormRow are floats, so tests wrap them in nearestInt. analysedMarker is a float used as a marker. I am making dataInFeet, sweepStep and analysedMarker bool, and the row, column and element fields int. unitsFeet stays a float for now, because it is read from and written to TVXD.INF and the setup-file code probably relies on that. That means every place that derives dataInFeet from unitsFeet needs an explicit `unitsFeet != 0`.

Every writer then has to use true and false. That covers switchUnits, prepareScreen, finishStartUp, startUp, and the test fixtures in DesignerRun, DialogRun, FormRun and SweepRun. The sweep test loop goes from 1.0f/0.0f to true/false. In this test, switching units twice should check dataInFeet with EXPECT_TRUE and then EXPECT_FALSE. The element-length and TVXD.INF assertions stay the same, because the file contents do not change.